The CLI prints text from a model file's header as it is, so a GGUF whose name or architecture holds escape codes or carriage returns can drive the terminal when someone runs `info` on it. Those characters should come out as visible escapes in plain output. `meta` should still show the true value through JSON escaping. Separately, `resolve` with an `--output-dir` that cannot hold the download should not contact the server or write anything. It should fail with exit code 1, empty stdout, and a single stderr line naming the folder. `info --json` should print the path followed by the model's spec record, and nothing else.

The CLI tests already check that `info` and `meta` print what the reader returns. The `--json` form of `info` is only checked field by field (`n_layers`, `context_length`, `file_size_mb` and so on), so extra or reordered keys would pass. I want to pin the whole output: a JSON object with `path` first, then the spec's own JSON conversion, dumped with an indent of 2 and a trailing newline. Building the expected value as `{"path": model}` updated with `Json(spec)` ties the test to the record's own serialisation, not to a second hand-kept list of keys.

The control-character problem comes from the header strings going to stdout unchanged. I'll plant them with a GGUF written through the test support's header writer. One value mixes an OSC title sequence, BEL, a clear-screen CSI and a carriage return; another is an architecture ending in a colour code. The plain `info` lines should show each such byte as a lowercase `\xNN` escape, for example `\x1b`, `\x07` and `\x0d`, while printable text stays as it is. I'll also add a helper that scans output for any byte below 0x20 or equal to 0x7f, apart from the newline, so a stray control character anywhere in the output fails the test, not just in the two lines I search for. For `meta`, JSON already escapes control characters on its own, so the check there is that no raw control byte appears and that parsing the output gives back exactly the name stored in the file.

The `--output-dir` case needs a real HTTP endpoint so I can tell whether the CLI reached the network. A loopback server with one route that increments an atomic counter does that. The folders I'll try are a regular file, a path below that regular file, `/proc/self`, and a directory I make read-only. A superuser can write into a read-only directory, so that case only runs when `geteuid()` is not 0. Afterwards I restore owner permissions so the temporary home can be removed. For each folder, under a `SCOPED_TRACE`, the run should exit 1 with empty stdout and exactly one newline on stderr. It should also contain `--output-dir <folder>: `, so the user sees which argument was wrong. After the loop, the counter must still be zero, the regular file must still hold "keep", and the read-only directory must still be empty. That proves the folder was checked before any request and that nothing was written.

Comparing the regular file's contents needs a general file reader. `model_bytes` already reads the tiny chat model through an `ifstream`, so I'll turn that into `read_file(path)` and have `model_bytes` call it, rather than keep two copies.

The new test code needs `<algorithm>` for `std::ranges::any_of` and `<atomic>` for the counter. It also needs the support headers for the GGUF header writer and the loopback server, which I still need to check exist in the form I expect.

On the implementation side, the CLI's plain-text printing has to escape control bytes in header values, and `resolve` has to check the output directory before downloading. Probably it should create the directory and confirm it is writable, reporting failure in one line without prompting. I still need to look at how the download path reports errors now, to be sure no interactive question or multi-line trace is printed there.